The source files do not follow one formatting style. Brace initializers are written with and without a space, trailing comments are aligned differently, and long call arguments wrap at different points from file to file. This file, a queue benchmark that compares a runner against the window, has the same drift. It should be reformatted to the project's style without any change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. The benchmark's behaviour must not change. CpuSeconds writes the rusage initializer with a space before the braces, which the style does not use. Two long calls wrap their arguments where the lines run out, not where the column limit would put them. One is the fprintf that reports a failed window upload. The other is the printf inside the line lambda that prints the queue_gui results. The other files in the same pass show the rules: no space before brace initializers, packing arguments up to the column limit, one space before a trailing comment where comments are not aligned, short functions kept on one line, and case bodies on their own lines. I am applying the same rules here and not hand-tuning the wraps, so that a formatter run leaves these lines alone afterwards.

The main risk is changing meaning while moving tokens. The format strings must stay byte for byte the same. The argument order passed to printf must stay the same, because it has to match the conversions: runner.seconds, window.seconds, the ratio, then the two CPU figures. The failure message still calls Compare twice, once in the condition and once in the report. I am leaving that as it is, because this pass only moves whitespace. No new test is needed. The benchmark should build and print the same output lines, and the formatter's check should report no further changes.